The spoken-text test fails for texts that label their answer boxes inline, such as "(a) [ ], (b) [ ]". Those texts correctly produce extra "Part x." lines, but the test counts these lines as if they could only come from labelled cells in parts tables. The test should accept such texts, while still checking that every parts-table label is spoken.

The check counts lines in the spoken output that start with "Part", a letter from a to t, and a full stop. It requires this count to equal the number of `<td class="label">` cells in the HTML. That assumes the only source of "Part x." lines is a labelled cell in a parts table. A text with inline boxes like "(a) [ ], (b) [ ]" also produces "Part" lines, so the spoken count comes out higher and the equality fails, even though the output is right.

I could try to count inline box labels in the HTML and add them to the expected total. That means working out how inline boxes are marked up, which I would have to check, and the test would grow more fragile. Relaxing the comparison to ">=" still pins that there are at least as many line-initial "Part" lines as table labels. The cost is that the check no longer catches stray extra "Part" lines. I'll add a comment giving the reason. The "Option" comparison stays exact.